The routines that encode or decode each element of a character vector on its own both start with the same hand-written loop. The loop skips NA elements and finds the largest output any element could need, so one scratch buffer can be sized once. The two copies differ only in the size formula, so a fix or tweak to the scanning has to be made twice. The copies can also drift apart. I want this scan written once and shared by both routines, with results, errors and NA handling left exactly as they are today.

Today encode_each and decode_each each walk the input vector x, skip NA_STRING elements, take Rf_xlength of every other element and keep a running maximum. encode_each maps each length through b64::text_length with the given format, then checks that maximum against max_string and raises an error naming INT_MAX if it is too big. decode_each maps each length through b64::decoded_capacity plus 2 and uses the maximum to R_alloc a single byte buffer. The loops have the same shape; only the per-element size differs, and the reason for the "+ 2" is not written down anywhere.

I plan one small helper near the other file-local helpers such as string_of and holds_nul. It takes the vector and a callable mapping an element length to a result size, and returns the largest such size over the non-NA elements, or 0 if there are none. A template parameter for the callable keeps the lambdas inlined and avoids std::function overhead, which matters little but costs nothing. Passing just a format flag instead would tie the helper to these two callers. A callable keeps the shared part to what is actually shared: skipping NA, taking the length, keeping the maximum. Each caller passes a lambda; encode captures format by reference, decode captures nothing. While I'm there I'll add a short comment at decode_each explaining that unpadded text can decode to up to 2 bytes beyond its whole groups, which is what the + 2 is for.

Edge cases should come out the same. An empty vector, or one that is all NA, still gives 0, as the old loops did, so the max_string check and the R_alloc call see the same value. I convert the length to std::uint64_t explicitly before calling the callable; the old code passed Rf_xlength straight through, so I should check that text_length and decoded_capacity take an unsigned 64-bit length and that nothing narrows. The later loops that do the actual work are not touched.

Behaviour should not change, so the existing tests should pass as they are. It's worth making sure they cover vectors with NA mixed in, all-NA and empty inputs, elements of uneven length where the longest is not first, and decoding of unpadded text.